A dry-run planner using the simulator library can only ask when the front command ends and then step time on itself. It cannot advance straight to the next command end, learn the FIFO state in one call, or stop where a look-ahead motion's view would be cut short by an under-filled queue. As a result, preview streaming can plan differently from a real host. The library should offer one manual-clock call that advances command by command up to a given time and reports where it stopped.

Today rvsim_front_end_ms only returns the planned end of the command at the front of the active FIFO, or -1. The caller then has to move the clock itself, query space separately and loop. That costs many round trips. Worse, it gives no way to halt at the start of a motion whose look-ahead would end at the end of what is queued. The stream would then plan that motion over too little. So I am replacing it with rvsim_advance_until. It settles the controller to the clock if needed, calls the controller's advanceUntil with the core, crd, fifo, target time and hold flag, and then moves the library clock to state->timeMs. It also records settledAt.

It returns 7 when the clock is not manual, when state is null, or when untilMs is not finite. It also returns 7 when advanceUntil rejects the core, crd or fifo. The header doc, the DryStream refill loop and the controller change along with it. Tests should check that the call stops exactly at command ends. They should check that held is set at a cut-short look-ahead start and that the held motion begins on the next call. They should also check each error case for 7.